Parallel layer drawing records objects on worker threads, but those threads still read the live display, print and view contexts. If something on the main thread changes one of those settings during a paint, for example a line temporarily switching red mode, the workers can see inconsistent values, and objects that fail while being recorded are appended straight to the shared error list. The goal is for every object recorded off the main thread to draw with the settings as they stood when the paint began. Its failures should be reported in the order of the recording, not by whichever thread finishes first.

The drawing objects here take their settings from global accessors. The TVueDessin constructor copies the view from foundation::Vue() and the offsets from Affichage(). Imprimante reads Affichage() and foundation::Impression(), then calls XYDessinVersPtTopo, which probably reads the global view again. AppliqueStyleObjet and DessineObjet read Affichage() for TraceEnRouge and FiligranesMasques. TCalque::DessineEnParallele runs these paths on worker threads, so all of these reads can race with the main thread.

My plan is for the layer to take one snapshot of the paint settings before the parallel section starts and to install it on each worker for that worker's duration. The drawing code then reads through accessors that return the snapshot when one is installed and the live contexts otherwise. In this file that means switching every read to AffichageLu, ImpressionLue and VueLue, which come from the reglages_trace header. Imprimante needs one more thing. It should pass vue_, the view the object already captured at construction, to the XYDessinVersPtTopo overload that takes a view, so the conversion no longer goes back to the global view.

Two other approaches are close at hand. One is to lock the contexts for the whole paint, but that serialises the threads, which defeats the point of drawing in parallel. The other is to pass the settings through every DessineObjet signature, which touches too many classes. A snapshot read through thread-aware accessors keeps the existing signatures unchanged.

Writes still go to the live state. TDessinLigne::DessineObjet keeps its GardeValeur on Affichage().TraceEnRouge, and its comment should explain that a line drawn on another thread never reaches that write because the snapshot already matches. Error reporting moves to NoteObjetEnErreur, which lets the canvas keep the failure, so that the layer can replay failures in recording order. This depends on the recorder becoming a DeferredCanvas with Failures and DropFailures.

A test should pin several things down:
- Changing a display setting on the main thread during a parallel paint must not change what gets recorded.
- Failures must come out in object order.
- A rewound element must drop its failures.
- Imprimante must give the same result as before when no snapshot is installed.